Reading a draw file and building its bit sets is slower than it needs to be. Every load eagerly builds the per-value euro number sets and the running cross-sum-count table, even when the statistic being computed uses neither. Loading should do only the work the requested statistic needs, with the rest built on first use. Results must stay identical, and concurrent readers must stay correct. A caller that wants only the total and count of cross sums should not have to supply a per-sum count buffer.

Today the DrawBits constructor does everything in one pass. It scans all records to find the largest euro value and sizes m_euro for 2 × m_euroValues sets. It sets both euro bits per record. It also keeps a kSumSlots-wide running array, copying it into m_sumCounts after every 64-record word. That copy is 251 ints per word, plus a large euro allocation, and it is paid on every file read. Only some statistics look at euro numbers or the per-sum histogram. pairTotals already shows the pattern I want: built lazily behind a once_flag.

I do the same for the two heavy structures. The constructor keeps only two bytes per record in m_euroBytes. A private euroSets() builds m_euro under m_euroOnce, and m_euroValues now becomes mutable and is filled there. euro(k, v) reads through euroSets(), so its bounds test v < m_euroValues only runs after the build. sumCounts() builds m_sumCounts under m_sumCountsOnce from the stored m_sums. m_sumTotals and m_sumDraws stay eager because they are cheap and are what addSums needs when count is null. std::call_once gives correct publication across threads, the same way pairTotals does. A separate mutex would add locking on every call.

There are edge cases to watch. With no records the old code set m_euroValues to 0. The new scan starts at top = -1, so it also gives 0. m_euro is then empty and euro() returns nullptr for any v, which is the same as before. A record with a euro byte of 0 still indexes slot 0, as before. addSums must accept a null count and skip the histogram entirely, so sumCounts() is never built for callers that want only total and draws. The crossSumsOfWindow caller in the statistics code should pass nullptr instead of a throwaway array, and the per-record fallback there must guard with if (count). I still need to check that every other addSums caller and every user of euro() goes through these accessors and not the raw members.

Tests should pin several things. Euro sets and sum histograms for a window must match the previous eager output on a real file. That includes an empty record list, a file whose records run past a 64-boundary, and records with invalid main numbers, whose sum is -1. addSums with a null count must give the same total and draws as with a buffer. Concurrent first calls to euro() from several threads should all see the fully built sets.